A theme change has to release the default hide/unhide hotkey pair and register it again. Today the controller window can only do this once, in its constructor, and release it on destroy. Nothing outside the window can redo the cycle, so the dispatcher can end up holding stale atoms. Other code needs to release and re-register the pair at any time, as often as needed, and the keys must keep working afterwards.

Right now TForm2's constructor calls defaultHotkeys_->RegisterHotKeys() itself and then passes the hide and unhide atoms to dispatcher_.SetAtoms. WM_DESTROY calls defaultHotkeys_->ReleaseHotKeys() directly. The "register, then tell the dispatcher" pairing lives only inline in the constructor. If outside code re-registered through DefaultHotkeys, the dispatcher would not learn any new atoms and presses could stop routing. So I will move that pairing into a public RegisterHotKeys() on TForm2 that returns whether both keys were registered. A matching ReleaseHotKeys() goes beside it, and the constructor and WM_DESTROY both route through them. That way one path keeps the atoms in step wherever the cycle starts. It beats exposing defaultHotkeys_, because that would leave the SetAtoms step to every caller. The refusal warning stays in the constructor, posted only at start-up. A later caller gets the bool and decides what to do with it.

The header needs the two declarations and a comment saying that a theme change drives them. The test I want releases and re-registers twice in a row. After each release it checks that Ctrl+Space is free, and it checks that registration returns true. Then Ctrl+Space should still hide a real window and Ctrl+Backspace should bring it back. That pins down that the atoms stay correct across repeated cycles. It probably makes sense for this test to replace the existing refused-pair test in the controller window test file.